When a path handed over for scanning is a file address that names no file, the conversion to a local path fails. That failure cuts the whole request short. Each such address should be dropped on its own and told about in the journal, with the reason, so that the rest of the paths are still scanned.

Today `local_paths` rewrites each entry in place with `encode_uri` and returns the vector. `encode_uri` is now expected to throw a `uri_error_t` when a URI names no file. Nothing here catches it, so one bad entry escapes out of `local_paths` and the whole batch is lost. I can't just pass the raw text through on failure. Some other name standing in its place could then be scanned and acted on, for example by deleting or quarantining it. So I'll build a new vector and skip the entries that fail. For each one I'll journal `not_a_file_address_text(e)`, which names the address and the reason.

`start_scanning_pathes` handles the same error the same way, but it also returns early when every path was refused. I should look at what this file's callers do with an empty result, and whether `post_scan` should still run. A test should feed one good path and one non-file URI. It should check that only the good path comes back and that one journal line names the bad one.